Message boxes are described by magic numbers for the icon (12, 11) and by one pipe-joined string for the buttons. This makes tests and call sites hard to read and easy to get wrong. Callers should be able to name the icon and list the buttons as separate labels.

Right now a message box comes in as raw pieces. The text, caption and buttons are strings, and there are two ints, one of which is the picture. Tests check `picture` against 12 or 11 and compare `buttons` to a string like "   Сохранить   |   Не сохранять  |     Отмена    ". Readers have to know that 12 means a stop icon and 11 means information. A stray `|` or a wrong padding count inside one long string is also hard to spot.

I plan to introduce a `Picture` enum (Stop, Information, …) and a `Buttons` list of separate labels. `ShowMessageBox` will take a single `Message` holding text, caption, buttons and picture, so overrides such as the test `RecordingUi` stop taking five loose parameters. Each label keeps its padding exactly. Every implementation and caller probably needs updating, as do the recording fakes in the session and compensation tests. Those tests should check the enum values and the exact per-button strings, including the single-button "    Ok    " case.